The tests that read a job's NOTE column break when the stored note is NULL rather than an empty string, which some database setups probably do. The note checks should behave the same whether the note is NULL or empty, so that results stay comparable across backends.

Right now the concurrent-group test in ServerRunProcess selects JOBEXECSTATUS, JOBSTATUS and NOTE straight into Rows and expects a row shaped like "2|4|Fatal Error (5116)…". The client output test does the same for the 'PEmpty' job and for ZEP_JobAction. If NOTE comes back NULL, the Rows helper probably renders it differently from an empty string, or trips on it. The likely cause is a backend that stores an empty note as NULL. The 'PEmpty' case expects "4|" followed by whatever `nothing` holds, so it is the most exposed.

I am wrapping NOTE in COALESCE(NOTE, '') inside the SQL of each test query. I am not teaching Rows about NULLs, because that would change how every other query renders. The group test's prefix and "Broken = Data transfer" checks keep their meaning. While I'm in the area, I'm also tidying a few unrelated spots: a line wrap in ExecuteProfileAction, and runsOfPA in ServerRunTest, which only needs to count, so a plain integer is enough.